When the host is quiet, the tool must still write exactly the same file as it does otherwise. The current cases do not cover a ring that never closes, a ring whose last point meets the first only within the tolerance, or a map with a few more regions than the 2001 case. I want these cases covered, and each should give the same result and the same file in both modes.

The table in QuietHostWritesTheSameFile runs each map through both hosts and checks the outcome kind and a number. OneSquareTooMany hardcodes 2001 columns, which gives one more lot than the limit of 2000. The reading now numbers each ring's points as a search of the finished table would find them, and records for each region its first number, its point count and whether it closes. It stops at the first ring that is too long to be written. The writer probably relies on those numbers and flags, so any input where they could disagree with a fresh lookup belongs in the file-equality test. I will make OneSquareTooMany take the lot count rather than copy the helper. That lets a 2003-lot map go past however many region starts are kept. It should still be trapped with 9, the same as 2001. I will also add an open ring at line 150 built with LongRing(7), and a four-point ring at line 40. Its closing point is about 0.0009 from the first point in each axis, so it counts as closed within the tolerance.

Both new ring cases are expected to finish as kDone with 0. The tolerance edge is the risky one. The reading test treats a gap of 0.0011 as open and 0.0009 as matching, and the writer has to reach the same verdict. I will also add a reading-level test. It checks for each region that the point numbers equal r.points.Find, with and without the coordinate swap, and that the closed flags are right. It also checks that the numbering stops at a ring of 1001 points, built with the OpenRegion helper.